When the system's wall clock is stepped by minutes or hours, periodic jobs misbehave. A step back stalls them until the clock catches up, and a step forward brings a burst of runs. Runs should carry on at their interval, still landing on the wall clock's whole seconds.

Today the system clock implementation, WallClock, hands out system_clock for Now() and waits with cv.wait_until on a TimePoint deadline. The scheduler keeps each entry's next due time as a wall TimePoint, so when the wall clock jumps, the due times and the waits jump with it. I want waits and due times on steady_clock. The Clock interface therefore gains a Monotonic() that returns an Instant, and WaitUntil takes an Instant deadline. I keep Now() for the wall reading, because each due time still has to be placed on a whole wall second. Since the type now serves both clocks, I rename it SystemClocks and leave SystemClock() returning the same static object.

The scheduler, the Schedule::Next overload that maps the wall due time onto the monotonic clock, and any test clock implementing Clock all have to follow. In the scheduler, the wall clock should be read before the monotonic one, so a due time never falls a hair before its whole second. A test should step the wall clock back an hour, forward an hour and by 400ms, and check for exactly one run each time, with the runs after that landing on the new whole seconds.